The generated-defaults tests need to cover two kinds of record the schema can now describe. The first is a class whose own default constructor zeroes every value, down to the structures it holds and their base parts. Creating it through its type operations, or holding it by value in another record, must still give the schema's defaults. The second is a record with a constructor that takes its fields in declaration order and moves its arguments in. The table checks also need to follow the new shape of the generated tables, which now reach their rows through an accessor.

Today the test indexes `schema::MainTable()`, `TaskTable()` and `StatisticsTable()` as if each returned a plain sequence of rows. The generated tables now probably wrap their rows in an object that carries more than the rows, so each of these checks has to go through `rows()`. What the checks assert stays the same: the eleven main-table serIds in order, rows 2 and 6 sharing one descriptor, and single-row task and statistics tables with their ids.

The bigger need is a record whose hand-written default constructor zeroes everything. That conflicts with the schema's non-zero defaults. A naive approach would trust the C++ default constructor as the source of defaults, and for such a class that gives limit 0, a false policy value, an empty rule name and empty id lists. The right contract is that the class's own constructor keeps zeroing as written, while the paths the schema controls still apply the schema's values. Those paths are creation through the descriptor's type operations and a by-value member inside another record. I would not change the class's constructor to apply defaults, because the class zeroes on purpose; the test should show that both behaviours live side by side.

So the first test builds the fixture class directly and checks that every level is zero or empty. That covers the scalar, the `QXPOLV_Val` of the policy value, the held rule's flag, name, id list and kind, and the base part of a derived held structure. That last case is the easy one to miss, since a zeroing constructor that only clears its own members would leave the base initialised. The test then looks up the descriptor for 0x20000005 and calls `typeOps->Create` with a `CountingAllocator`. It expects limit 5, an enabled flag, the non-ASCII rule name with quotes and a euro sign, and the derived id list {26}. It then calls `Destroy` and `Free` so the allocator is left balanced. Last, a holder record built by default must show the held object with limit 5 and rule kind 3, which proves the holder's member initialisation goes through the schema path and not the zeroing constructor.

The second test pins down the field constructor. The arguments come in declaration order: name, ids, then the flag. The string must be moved, not copied. To see this I use a name long enough to need a heap block and compare its data pointer before and after construction; a short string could sit in an inline buffer and prove nothing. The ids and flag must match what was passed. A default-built instance of the same record must still give the schema's ids {1} and a true flag, so adding the field constructor must not remove or change the default one.

Beyond this test file, the schema fixture needs these three records, and the generator must emit the field constructor and the default-applying type operations. Exactly how the generator separates zeroing construction from schema construction still needs a look on my side.

The tests should pin down the zero state at every nested level, schema defaults through both creation paths, a balanced allocator, move semantics by pointer identity, and defaults kept on the default constructor.